While a send runs, opening a window from the main program, such as a modal window, a message box or a menu, quietly freezes the send. That window's loop runs above the session's, so no mail goes out until it closes. Nothing says so: the send window and the main window's status bar keep their old text, and the user may think the send has hung. Meanwhile the server may drop the idle connection. The send should clearly say it is held and will go on when the open window closes, then go on correctly. A terminate request that arrives in the meantime should still be honoured at the next mail.

Today the engine only tracks `inDialogue_`, which `SessionFinished` sets and the end-of-session path clears. It has no idea whether a nested event loop, started by a window opened from elsewhere, sits above the dialogue's loop. So `OnSessionStatus` shows the last real status while nothing moves. My plan is to record the event loop level the dialogue runs from once it has begun, using `dialogueBegun_` and `dialogueLevel_`. A `TimerHold` ticking every 100 ms calls `WatchHold()`, which compares the current depth with that level. When a deeper loop appears or goes away, it flips `held_` and fires `OnHeld(true/false)`. Polling by timer is simpler than hooking every place that opens a window. Those places live all over the program, and menus and boxes don't pass through the engine at all. `IsHeld()` exposes the state for callers and tests.

The send window handles `OnHeld` by showing a fixed `HeldText`, and it has to restore the status that was showing before. So it needs to remember its last shown status and reset it wherever it clears the labels. When the session ends, the timer must stop and `WatchHold()` must run once more, so a hold that is still showing is released. The destructor stops the timer and deletes it. A terminate signal can arrive while the windows aren't running, so `GetNextMail` calls a static `AtMailBoundary` hook before it checks the pause and stop requests. The stop message moves into a constant for reuse.

A test should start three mails one second apart against a server that closes idle connections. It opens the group manager during the wait, then checks the held text in both status spots and that no mail arrives while held. After the manager is closed with Esc, every address should get exactly one mail, the task should not be paused, and the log should explain the reconnect.